Opening a side's ship file or an aircraft file should not carry on quietly when the file is damaged. Today a missing ship file, or one cut short mid-record, probably leads to lost or half-read ships and aircraft. Both cases should stop with a clear file error instead.

openShipFile opens the side's file with 179-byte records, and openAircraftFile does the same with 149-byte records. Each returns a record count, probably the file size divided by the record length, so a trailing partial record is silently dropped or read short. A ship file that is missing is probably made afresh and treated as empty, even when the side's groups or ports still count ships. After a full disk, either case throws away ships without any notice. I will raise platform::FileError in both cases and leave the file untouched: nothing is made and nothing is read. Repairing the file by truncating or padding would hide the loss, so I am not doing that.

A missing ship file is still valid when the side has no ships. I will only refuse when the groups or ports count some. The no-side case keeps returning 0. I also need to check the callers that catch FileError.

The tests should pin down four things:
- A file of whole records plus a few extra bytes throws.
- A missing file throws while ships are counted, and no file is left behind.
- A missing file opens as empty when no ships are counted.
- Aircraft files with a partial record throw.